The helper that converts dictionary fields into the string pool has a "quick" decoding mode that nobody uses. The only caller always asks for the general conversion, because fields the table decoder can handle are already decoded before they reach it. I want one clear conversion route with no dead branch.

Today convertIntoPool takes a quick flag. When the flag is set, it uses the EucJpDecoder instance, reserves size + 1 in the pool, decodes into it, terminates the result and commits. If the decoder returns a negative count, it falls through to Encoding::convert. The lambda in indexLines already tries its own fast path and returns early when that succeeds. Its final fallback calls convertIntoPool with false. So the quick branch duplicates logic that lives elsewhere and is never taken. I could instead route the lambda through the flag by passing true, but that would split the fast path across two places. I'll drop the parameter and leave convertIntoPool as the general conversion only. The declaration gets a comment saying it covers fields the table decoder does not.

Removing the parameter means any other caller that still passes three arguments will fail to compile. That is a cheap way to find them, but I still need to search the project for other uses. I'm also correcting the comment on pool, which probably understates what it holds: it stores records as well as words and readings. A test should index a file that mixes fields the table decoder accepts with fields it rejects. It should then check that every word and reading comes out the same as before this change.